The main window's tests no longer match how the window behaves. They still expect toolbar buttons that never take focus, even though Tab now reaches them and a click leaves the focus where it was. They still expect the old tooltip on the Open button, which now names Ctrl+R for the recent files. They also assume that "Сохранить" on closing asks for a new file name, when it writes into the loaded design. The tests should describe the real keyboard and saving behaviour. The stale report and sketch windows should also leave screenshots that can be looked at.

Today the toolbar check requires every QToolButton to have Qt::NoFocus. In setUpKeyboard, though, each of SpeedButton1, 3, 2, 4 and 5 gets Qt::TabFocus, and the comment there says that the toolbar is reached with Tab and that a click leaves the focus in the field being edited. So I expect TabFocus and note why in the assertion. The tooltip on SpeedButton3 now reads "…\nпоследние файлы: Ctrl+R или правая кнопка мыши", and the comparison should use that text.

The tab-order data for mode 1 stops at Stop and wraps back to f1. The tabOrder list in setUpKeyboard runs on from Stop through SpeedButton1, SpeedButton3, SpeedButton2, SpeedButton4 and SpeedButton5, so the cycle has to follow that list and close at f1. That covers the lone "Tab from Закрыть to the toolbar" row in keyboardReach, so I drop it. Then keyboardReach only handles Alt+letter and can start from f1 every time. Alt with a Cyrillic key has no text when sent through keyClick, so the mnemonic probably never matches. I send the event with sendKeyEvent and pass the lower-cased letter built from the key code.

In the keys test, Ctrl+R should be checked before the OnModal handler is installed. The recent-files menu is a popup, so I look it up by its objectName "recentFiles" and close it myself. It must not stay open while F1 brings up the About box. The SpeedButton4 tooltip check stays as it is and only gets re-wrapped.

The save-on-close test is the one with real meaning. It loads the shipped example and then expects "Сохранить" to create rig.files.toSave. But Save writes into the design's own file without asking, and only "Сохранить как…" or a never-saved design asks for a name. Writing into EXAMPLES_DIR would damage the shipped file, so I copy it into the rig's directory. I set owner read/write permissions on the copy, because it may inherit read-only permissions from the source tree, and load the copy instead. The test should then pin two things. The toSave path is never created. Line 8 of the loaded file holds the typed value when the design was saved and the original F2 text otherwise. The replacing test clicked SpeedButton2 and relied on Save asking. I use Ctrl+Shift+S instead, so it exercises Save As whatever the rig's file state is.

newGivesTheStartUpState duplicates what cancelledDialogsChangeNothing already checks after "Новый". There the expected form no longer needs stepni and navivkaIndex set by hand. Probably a default InputForm now matches start-up apart from the material name, but that needs a look at the form's defaults before I rely on it. So I remove the separate test and compare against a near-default InputForm.

For the stale-marking test, once both windows are marked I save screenshots named "report-stale" and "sketch-stale" through a shared helper in helpers/scetch_testing.h. That way the grey line and the changed title can be inspected by eye. The helper presumably writes only when a screenshot directory is configured, as the sketch printout test does with PRUZ_SCREENSHOT_DIR. I still need to confirm that. The rest is formatting: re-wrapping long lines and putting the QTemporaryDir include in alphabetical order.